Windows path equality treats a UNC path like "\\server\share\a" as if it were the rooted path "\server\share\a". The two are reported as the same place when they are not. Share paths should only equal other share paths naming the same server and share. Either separator may be used, and a trailing separator after the share should not matter. Drive-letter paths must still compare without regard to case.

Today `windows_same_path` calls `split_windows` with `false` for the second argument. From the new test cases, that probably means a leading "\\server\share" is not taken as a share prefix. The doubled separator then collapses, and the path reads as rooted components server, share, a. The prefix check only compares the two `prefix()` views byte by byte, ignoring ASCII case. So the UNC path and the single-backslash path compare equal. That is wrong. I will split with `true` so shares become a prefix, and move the prefix comparison into a helper, `same_windows_prefix`. It returns false when the `drive_prefix` flags differ or the lengths differ. Drive prefixes still compare without case. Share prefixes compare byte for byte, except that either separator matches either separator, so "//server/share" equals "\\server\share". A path with no prefix only equals another with none.

One edge: "\\server\share" and "\\server\share\" should be equal, but the share without a trailing separator may not split as rooted. When the prefix is a non-empty share, I force `rooted` on both sides before `same_components`. This relies on the helper having already confirmed both prefixes match. Tests should pin down five cases. The UNC path against the single-backslash form is unequal. Mixed separators with a trailing slash are equal. A share with and without a trailing separator is equal. Server case differences are unequal. A share against a drive path is unequal.